The portable gwsync can only host the calendar and contacts plug-in (pimsync), so EMAIL requests cannot be run against the mail plug-in (mailsync). The portable build should be able to create and drive mailsync in process, beside pimsync, so mail syncs can be exercised.

The plug-in factory file currently offers only CalendarPluginFactory, which returns a lambda building pimsync::TISYNCHAPPU from the platform. The portable site is being reshaped to take one factory and module path per plug-in and to pick mailsync or pimsync by PluginKind, so it needs a matching factory that creates the mail plug-in's object. mailsync also names its class TISYNCHAPPU, so I add a parallel MailPluginFactory that includes mailsync/mail_plugin.h and calls std::make_unique<mailsync::TISYNCHAPPU>(platform), returned as a framework::TBaseIsync pointer. That keeps the shape of the existing factory rather than building one generic factory keyed on kind, since the two classes live in separate namespaces and headers.

The header needs the declaration, and the program's Site setup passes both factories with their module paths next to the executable. A test should check that choosing mailsync really constructs the mail plug-in and not pimsync.